The two exported entry points that register a bitmap resource, one from an in-memory BMP buffer and one from a BMP file path, each carry their own copy of the same failure handling: rejecting an image that could not be read, registering it with the module registry, and setting the last-error code. Any fix or tweak to that logic has to be made twice and the copies can drift apart. I want the shared handling to live in one place, with both calls behaving exactly as they do now.

Right now OivWin32AddBitmapResource parses the buffer with BmpFile::parse, and OivWin32AddBitmapResourceFromFile reads the path with BmpFile::read, or uses std::nullopt when bmpPath is null. Both then run the same block. If there is no image, or ModuleRegistry::instance().addBitmap refuses it, they call SetLastError and return FALSE. The error is ERROR_MOD_NOT_FOUND when an image exists, so addBitmap failed, and ERROR_INVALID_PARAMETER when there is no image. Otherwise they return TRUE. The only difference between the two is how the optional image is produced.

I plan to move that block into a file-local helper in the anonymous namespace, next to loadSystemImage. It takes the module, the id, and a std::optional<BmpFile::Image> by value. Each exported function then becomes a one-line call that passes its own source of the image. Taking the optional by value lets the temporary from parse or read move in, and the helper can still move the image into addBitmap. I prefer this to having one export call the other, because the file path cannot be turned into a buffer call without reading the file first, and I don't want to add that step.

The order of the checks stays the same, so a null path, a bad buffer and an unknown module each give the same return value and error code as before. Nothing outside this file should need to change, but the header declarations probably still deserve a look. Tests should cover a null path, malformed data, a valid image with an unregistered module, and a successful add, checking both the return value and GetLastError for each.